The policies.json reader misses hijacking policy names that are spelled with JSON escapes. A file containing "Home\u0070age" is a real Homepage policy to Firefox, but our scan does not see it, so it is neither listed nor removed. A hijacker can use this to get past the cleanup. Escaped names should be recognised as exactly the names the browser reads. Other keys and values must still be kept byte-for-byte as written. A \u escape without four valid hex digits should still make the file unreadable, and an unreadable file must never be rewritten.

When the Scanner reads a string now, any \u escape is checked for four hex digits with std::isxdigit and then becomes a single '?' in the decoded output. The comment there assumes that the names we compare are plain ASCII. Of the other escapes, only quote, backslash and slash keep their own character. The b, f, n, r and t escapes all become a space. So "Home\u0070age" decodes to "Home?age", and the comparison against known hijack policy names never matches. The assumption is wrong: the file's author decides how a name is spelled, and the browser decodes escapes before it looks up a policy.

The fix is to decode escapes properly. A \u escape gives a UTF-16 code unit. If it is a high surrogate and the next characters are another \u, I try to read that as the low half and combine the two into one code point. If the second unit is not a low surrogate, or its hex is invalid, I move the position back so the next escape is scanned by itself. If that escape has bad hex, it then fails there in the normal way. A surrogate left without its pair becomes U+FFFD. Everything is appended as UTF-8, and the single-letter escapes map to their real control characters instead of all becoming a space.

I considered keeping the '?' for non-ASCII and only decoding ASCII, but that still makes different names look the same. Full decoding is barely more code. I also want hex parsing to produce a value, not just pass a test, so a small Hex4 helper replaces the isxdigit check and <cctype> can be dropped. Decoding changes only the value we compare. Judging by the existing expectation that the rest is kept as written, the rewrite probably cuts spans from the source text and does not re-encode anything, but that is worth confirming.

Tests should pin down three things:
- A "\u0050roxy" key is removed.
- A key with a surrogate pair, such as "A\ud83d\ude00", whose value holds a "\n" and a "\u4e2d" escape, survives byte-for-byte.
- A name with bad hex such as "\u12G4" leaves the file unreadable and unrewritten.

The Wine test that places a policies.json beside the registered Firefox should use the escaped Homepage spelling and still find exactly one hit.